The row-indexing fast path is slower than it should be on images with long runs of identical pixels. When a group of eight pixels all match the previous one, filling them in still waits on the index stored for the group before, so consecutive uniform groups form a serial dependency chain. Uniform stretches should be filled without each group depending on the previous group's memory write.

Right now, inside the loop over groups of eight, a uniform group (its 24 bytes compared equal to themselves shifted by one pixel) is filled with memset from indices[x - 1]. That byte was just written by the previous iteration, so every memset needs a load that has to wait on the store before it. Across a long flat region each group waits on the one before it, and the loop runs at store-to-load-forwarding latency rather than at throughput. I could keep a plain byte and memset from it. But I'd rather keep the last index already broadcast into a uint64_t and memcpy those eight bytes. That way the fill is a single register store and there is nothing to reload.

The register has to match what indices[x - 1] would have held. I seed it from indices[0] after the first Lookup, with 0 when w is zero because the loop never runs then. After a non-uniform group I set it from indices[x + 7] once the eight IndexOne calls succeed. A uniform group leaves it unchanged, which is right because its value equals the previous one. Broadcasting by multiplying with 0x0101010101010101 works because the index is a byte. A test should compare the output against the scalar Lookup path on rows that alternate uniform and mixed groups, including widths near the x + 10 <= w bound and very short rows.